Click-area records in scripts can carry coordinates near the full 32-bit range, for example -2147483647 to 2147483647. When code later works out an area's width, height or centre from them, the arithmetic can overflow. Any parsed record should be harmless: even a huge or upside-down area should still work as a clickable region, with no undefined integer behaviour.

Right now `parse` reads left, top, right and bottom through `number`, and, when the longer form is present, sx, sy, pictureScreen and step. It stores them exactly as written. Code that uses a record probably subtracts edges or averages them. With values near INT32 limits, right minus left or left plus right overflows a 32-bit int. Fixing every user of the record would spread the check around. Clamping once at parse time keeps the values bounded wherever they go. I'll clamp each edge, plus sx and sy, to plus or minus 1<<24. That is far beyond any screen, and differences or sums of two such values stay well inside int32. I'll leave pictureScreen and step alone, because they are indices or counts and not positions. Upside-down areas, where left is greater than right, are kept as they are. Clamping doesn't reorder the edges.

A test should build a maximal area alongside an inverted one and click inside the huge one. It should check that the click is taken and choices become ready. It should also feed random junk text through `parse` and assert that every left edge stays at or below the bound and every bottom edge at or above its negative. That covers malformed lines returning early as well.